The project layer that loads raw data and profile items calls window functions from the display code directly. That means the project code cannot be built or run without windows, for example in a headless tool or in tests. Loading and saving items should work with or without a display. When no windows exist, a saved window placement should be written back unchanged.

Today loadRawItem calls destroyRawWindow on entry. After decoding, when the item file says the window was open, it calls reopenRawWindow with the stored placement. Both come from display/raw_window.h, so the project code depends on the display code. I plan to route these calls through a small table of hooks in project/item_windows.h, read via itemWindows(). The display-aware module fills the table at startup with reopenRaw, destroyRaw and rawPlacement, and the profile loader uses the same table. I prefer this to a compile-time switch because one library then serves both builds, and an empty hook simply means "no windows".

The edge case is an item saved with its window open but loaded with no reopenRaw hook. I set keepPlacement and copy f.placement into obj.placement. saveRawItem writes windowOpen as 1 when keepPlacement is set, and it falls back to obj.placement when rawPlacement is unset. A test should load such an item without hooks, save it, and check that windowOpen and the placement come back unchanged.